Several test programs each carry their own copy of the same raw-socket plumbing: opening a TCP connection to the service on loopback and pushing a request's bytes out until the peer stops taking them. This file is one of them. It builds its own sockaddr, connects to port 8080 and has its own send loop. The copies already differ in small ways, such as whether EINTR is retried, and new tests keep needing the same pieces. This file should use the one shared set of test helpers, so that these basics behave the same in every test and are fixed in one place.

Today `connect_service` creates an AF_INET stream socket with SOCK_CLOEXEC and fills a `sockaddr_in` for loopback port 8080. If the socket cannot be made or the connect fails, it closes any socket it opened and returns -1. Otherwise it sets TCP_NODELAY and returns the socket. `send_all` loops on `send` with MSG_NOSIGNAL. It retries on EINTR and returns false on any other failure or a zero-byte send. It is used both by `fetch`, for the run's own single requests, and by the client loop's `ask`, which counts a failed send as a fault and drops the client.

The server tests carry near-identical copies of this code, `loopback`, `connect_to`, `send_text` and the `read_all`/`Received` pair. Another test file now also wants a raw connection to 8080 and a send/read helper. So the shared header testing/raw_http.hpp takes over these pieces, and each program should lean on it rather than grow a third copy.

Here `connect_service` keeps its contract of returning an fd or -1, and it keeps setting TCP_NODELAY, which the request pacing probably relies on. Only the socket creation and connect go to `test_helpers::connect_loopback(8080)`. The server tests call it with an fd they made themselves, so it probably makes its own socket when given none, and I need to check that. `fetch` reports the failure through `strerror(errno)`, so I also need to confirm that the helper leaves errno from the failed call intact and closes its own socket on failure. For sending I bring in `test_helpers::send_text` with a using-declaration and replace both call sites. The copy in the server tests does not retry on EINTR, while this file's `send_all` does. I have to check which of the two the shared version keeps. If it dropped the retry, a signal arriving during a burst would show up as a spurious "could not be sent" fault.

Behaviour should not change. The existing runs of this program should report the same tallies, and `fetch` should still give a readable "cannot connect" message when the service is down. That last point is worth a quick manual check with nothing listening on 8080.